When a `--select` range runs past the score, the parser only warns and keeps the out-of-range numbers in the region record. The module then sees a selection the host itself could never make. A range lying wholly outside the score also just warns, instead of being refused.

The selection should be cut to the score, as the host does, with a warning that says where it now ends. A range that selects nothing should be an error unless `region` is used. Typing `2-3` or `measure 2/1` should also work.

Failed runs need to print a `--select` text that repeats exactly the selection they used.

Today `ParseSelection` reads the words into `parts`, builds the `RegionRecord` from them, and only then calls `WarnOutside`. That function notes measures past `score.Measures` and slots outside `score.SlotRange()`, but it changes nothing. So "measures 5-40" on a 32-measure score yields `EndMeasure` 40, and a slot range below the lowest staff keeps its low slot. Because `scopeAt(r.StartSlot)` is looked up from the slot, the scope default can also come from a slot with no staff. The warning text is accurate, but the record handed to the module is not one the host would produce.

I want the check to run before the record is built, and to edit `parts` instead of only reporting. I'll turn it into `CutToScore`. For measures, a first measure past the last one fails through `parser.Fail`, with a message saying how many measures the score has and that `region` passes any record. A last measure past the end is cut to the last measure, and the warning says where the selection now ends. Slots work the same way: a range entirely above `high` or below `low` fails, and a range that only overlaps is clamped at either end, each clamped side getting its own warning. When the score has no staves there is nothing to clamp against, so that case keeps its warning and goes on.

Failing needs the text as the user typed it, so `ReadRange` will store `quoted` in the `GivenRange` it fills. With the compact "measure 2/1" form, both the measure and slot ranges get the same quoted words, which is what the user sees anyway. I considered refusing every overrun, not just the wholly outside ones. But cutting matches the host's own selection, and only an empty result is really meaningless, so only that should fail.

The parser also gets two conveniences. "measure" or "measures" followed by a word containing a slash reads both halves, like the bare compact form. A word starting with a digit and no slash is read as a measure range. The unknown-word message should then list the bare "M-N" form as well.

The other half of the work is repeat command lines. Invocation code now builds arguments from a `RegionRecord` and needs a `--select` text that reproduces it exactly, so I'll add `SelectionArgument`. It returns "none" for no selection. It returns "all" when the region matches `WholeScore(score)`. Otherwise it uses `FormatSelection`'s words, but only if parsing them back gives the same region with no warnings, since a warning means something was cut. Failing that, it returns the raw region text, which I'll factor out of `FormatSelection` as `RegionText` so both use it. The comparison uses `memcmp` on `RegionRecord`, so I should confirm the struct has no padding that could differ between two equal records. The score passed in must be the one the host held after controls were applied, and the invocation side already passes that.

Tests should pin down several things:
- A measure range starting past the end fails with the message naming the score's measure count.
- A range ending past the end is cut, with the "the selection ends at measure" warning.
- Slots wholly outside the staves fail; slots overlapping on either side are clamped with their warnings.
- The no-staves case still only warns.
- "2-3" and "measure 2/1" parse as intended.
- `SelectionArgument` gives "none", "all", words that reparse to the identical record, and region text for a record the words cannot express.